The batch command warns that other users may read its journal whenever the journal is group-readable. A journal shared on purpose through its group (say, mode 0660) should not draw that warning. Only a journal that every user may read, like 0644, should.

Today AppendFile::OthersMayRead fstats the open handle and returns true if either S_IRGRP or S_IROTH is set. Journal caches that result as othersMayRead_, and the batch command probably prints the "other users may read" warning from it. So a journal an operator has made 0660 for a team gets the same warning as a 0644 file from an earlier version with key names in it. The group bit is the wrong signal. A group that can read the journal is normally a deliberate choice. The world-read bit is what the warning should be about.

The fix is to narrow the check to S_IROTH alone and keep the method's name and callers. I also reword the comments on AppendFile::OthersMayRead and Journal::OthersMayRead so "others" means users outside the owner and group. The test runs a batch to create the journal, then chmods it to 0660. It reruns and asserts the warning text is absent. Then it chmods to 0644, reruns, and asserts the warning is present.